When returning an Excel-edited estimate row is refused, the refusal message is built the same way for every case. Every message is handed the row's current number, even when the row was deleted or changed in place, and those texts probably have no place for that number. The values are also filled in one at a time, so a file path containing something like "%4" could be rewritten by the next value. Deleted, changed and moved refusals should each show exactly what they mention, with the file path shown as written.

Today `rowRefusal` takes the text, the hand-over `h` and a `now` number, and fills the text with four chained `arg` calls: deal number, row number, the shown path, then `now`. `returnPlaceOf` calls it for three outcomes. When no staged row carries the mark, it passes `h.akesseq` as `now`. When the row's state differs, it picks the deleted, moved or changed text in one expression and passes `out.akesseq`. `PNX_ExcelHandBack` uses it with `place.akesseq` when the row moves while the user is being asked.

The flaw is that only the moved texts need a fourth value, but every caller supplies one. For the deleted and changed texts, the last `arg` probably finds no placeholder left. Qt then warns about a missing argument, and passing `h.akesseq` as "now" for a deleted row looks meaningless anyway. Chaining is also fragile in itself. Each `arg` rescans the whole string, including what earlier calls put in. A path from `shown(h.path)` that happens to contain a percent-digit sequence would be rewritten by the later calls.

I split the helper in two. `rowRefusal` keeps the deleted and changed case and fills only deal, row and path. A new `movedRefusal` also takes the current row number. Both use the multi-argument `arg(QString, ...)` overload, which replaces all placeholders in one pass, so inserted text is never rescanned. I could keep one function with an optional `now`, but the kind of text would still be tied to a value by convention. Two functions make a deleted or changed caller unable to pass a number. The ternary in `returnPlaceOf` becomes an if/else chain so each branch calls the right helper. The moved-while-asked path in `PNX_ExcelHandBack` moves to `movedRefusal`. The `moved` local goes away, and the comparison is inlined.

The test in `returnFindsItsOwnRow` has to follow. It currently calls `arg` with the outcome's number on the first line of every text, which for deleted and changed would hit the same missing placeholder. It should expect the deleted and changed first lines unchanged. For moved, it should substitute only `%4` with the number from the outcome. That pins down that only the moved message carries the row's current number. A further case with a path containing a percent sequence would be worth adding.